The robots wizard and the channel wizard each carry their own copy of the save-format constants (sfDos, sfUnix, sfMac) and of the line-end conversion, and each has its own tests for it. The two copies could drift apart. There should be one shared line-end conversion used by both wizards, with both components' tests and code pointing at it. Both wizards must still write robots.txt and channel files exactly as they do today.

Right now this test file includes a local "ModConvert.h" and loops over zelmar::robot::sfDos, sfUnix and sfMac, feeding each one to put_SaveFormat. It checks that refused names, neighbouring paths and the one-line site comment come out correctly in every format. The channel component keeps its own copy of the same enum and its own ConvertLineEnds. Each component also has a ConvertLineEnds test table covering CR LF, a lone CR or LF, and out-of-range formats such as 0, -1 and 4 or 7, which keep CR LF. I am moving the module into the Shared area under zelmar::shared, which already holds ModFileSystem. The writers then call shared::ConvertLineEnds, and the type-library enums take their values from shared::sfDos and the others.

For this file, that means changing the include to "Shared/ModConvert.h" and qualifying both format lists as zelmar::shared. The tests themselves should not change. They still need to run in all three formats so that the move is shown to leave robots.txt output as it was. The two per-component ConvertLineEnds tables can be dropped from the component suites. Their cases probably belong in a single test next to the shared module, and I still need to check that one exists. I also need to look for any other files that still include the old header.